The numeric field now accepts a decimal comma: typing or setting "1,5" should behave like "1.5". The fuzz test's model of the field still treats commas literally. It therefore disagrees with the field on such inputs and reports false failures. The model needs to accept commas the way the field does, so the fuzzer keeps checking real behaviour.

The fuzz harness's Change method first feeds the text to the field, either through SetText or through UserEdit. It then builds its expected state from that same text. It lowercases the text, asks gascalc::IsCompleteNumber whether it is complete, and clamps the caret to the text length. With a decimal comma the field probably stores the text with points. The model sees "1,5" as neither a number nor a prefix, so the comparison fails.

My plan is to keep the caller's string, renamed to `given`, as what goes to the field unchanged. Then I derive the model's `text` by replacing every comma with a point. I keep that version only when its lowercase form is a complete number or a number prefix; otherwise I fall back to `given`, so rejected comma strings are still modelled as before. Replacing every comma also covers strings with several commas: "1,2,3" becomes "1.2.3", which is not a valid number, so the model keeps the original. The caret clamp uses the length of the derived text, which equals the original length, because each comma is swapped one-for-one. The replace needs <algorithm>. A test should confirm that typed and set comma decimals match the field, including partial input such as "1,".